The GUI list benchmark reports only the longest stall and its CPU time. When a step burns a lot of CPU, there is no way to tell where that time went or whether the machine was under load. Each CPU-heavy step should be reported with its breakdown alongside the benchmark's normal output line.

Right now the listing struct carries ms, cpuMs and the GuiSteps taken from m_stall.longest(). runList prints one line with those figures plus the peer numbers and the load. That line says a step was long, but not why. The stall watch will now collect, for each step over GuiStallWatch::LongCpuMs of CPU, its user and system time, faults, context switches, the pressure figures and sampled stacks, and it will render them with describeLongSteps(). So this file has two small jobs. It stores that text in the listing next to steps, read right after m_stall.stop() so the final tick is counted. Then it writes the text to stdout after the summary line.

I use fputs with no format string because the text carries its own line endings. When there are no long steps it is probably empty, so the output stays unchanged. The text is written before the fflush, so it stays grouped with its summary line. A test should check two things: a step over the threshold produces lines after its summary, and a quiet run adds nothing.